RTF from word processors writes non-breaking blanks as \~, non-breaking hyphens as \_ and optional hyphens as \-. Today the reader drops these, and words either run together or fall apart. Text like "10 kg" or "Binde‑strich" should keep its non-breaking characters, stay one unbreakable word, survive the round trip through the text dialog, and draw correctly. Optional hyphens should not appear in the text.

The tokenizer ignores control words it does not know. The existing case "UnknownWordsIgnored" used \~ as its unknown example and expected "c" and "d" as separate words. So a non-breaking blank disappears and splits its word, which is the opposite of what it is for. I will map \~ to U+00A0 and \_ to U+2011 inside the current word, so they join their neighbours. \- keeps being ignored, because an optional hyphen shows only at a line break. That means "UnknownWordsIgnored" has to switch to \- as its example. A new token case should also pin that "Bio-Milch" still breaks after its ordinary hyphen.

On the writing side, the dialog has to emit the blank in the code page (\'a0). The hyphen exists in no code page, so it goes out as \u8209 with a '-' fallback. The render test for lo_tabs_and_line_breaks.rtf should then check for "10\u00a0kg, 5\u00a0€", "Donaudampfschifffahrt" with no soft hyphen showing, and "Binde\u2011strich".